Planned listing uploads can do things the user never asked for. A planned time is checked only when the job is planned. On a long run it can pass before its row is actually sent, and the item then goes on sale at once. Setting a planned time on an item that is already on sale also takes it off sale. Such rows should be left unsent and named at the end.

Separately, when the platform's own service fails while answering a write, the user is told the network dropped. The message should say the platform failed and show its reply.

Today RowJob::sendCurrent either sends a settle request or builds request(row), asks beforeWrite for permission and sends the write. handleAnswer passes a confirming answer to rowWritten and anything else to outcomeUnknown. handleFailure treats a write that may have arrived as an unknown outcome and retries everything else. unknownOutcomeText always blames a network interruption. On the listing side, rows() drops planned times that are already past, but only once, at planning time.

That gives two gaps. First, nothing looks at the shop's state or the clock at the moment a planned write goes out. Second, an error from the remote service behind the gateway is reported with the wrong cause. The pre-send look needs a real round trip, so beforeWrite cannot carry it: it is synchronous and only returns a verdict. The settle path is reserved for settle rows. I want a general hook in RowJob instead. An optional checkRequest(row) is sent first, with m_checking marking it as the request in flight. checkPasses(row, answer) then decides between sending the write and passing the row over. When a row is passed over, the job advances m_next, emits rowSkipped and calls unitDone. m_checkPassed records which row's check succeeded, so that the second entry into sendCurrent goes straight to the write instead of checking again.

A check is a read, so a transport failure during it says nothing about the shop. It should be retried, never turned into an unknown outcome, and handleFailure has to test m_checking before the write branch. Late arrivals need the same care. applyLateAnswer must not treat a check answer as a write confirmation, and lateFailure must not report a row as unknown because its check failed. Both get an m_checking guard beside the existing read-back and settle guards. plan() resets m_checking, m_checkPassed and the cause text along with the other state.

For the error text, I keep the platform's detail in m_remoteCause when a failure that may have arrived is a TopTransport::Failure::RemoteService failure, and keep it empty otherwise. unknownOutcomeText then picks the platform wording and appends the reply after the 平台应答 label. Turning an isp.* error answer to a write into such a failure probably happens where answers are decoded, using the new subCode, IsUnknownWriteAnswer and UnknownWriteFailure; I still need to check that the transport or job layer calls them. A write answer that simply fails to confirm clears the cause before outcomeUnknown, so an earlier platform text cannot leak into a network message.

In ListingJob the plan-time test moves into a plannedAhead helper, so the same GMT+8 rule runs both at planning and at send time. checkRequest exists only for the Planned kind and reuses readBackRequest. checkPasses first re-tests the planned time against the current time and records lapsed items. It then requires the answer to be the item list; any other answer counts as possibly on sale. If the item is on sale, the row is not written. Both lists are cleared in rows() and named in skippedText, and the header comment describing the behaviour needs updating.

Tests should cover these cases. A planned row whose time passes between planning and sending is skipped, named in the end text and left ticked, and no write is sent for it. An item found on sale is skipped and named. A check that hits a network failure is sent again rather than ending as unknown. A late check answer never marks a row written. A remote-service failure on a write produces the platform message with the reply text, while a plain network failure still gives the original wording. Kinds other than Planned send no check at all.